The model lives in a process-wide singleton behind a global mutex, and every reset, link and accept operation reaches for it implicitly. Tests share that one instance, so each has to zero and reset it and can leak state into the next. The full reset also builds the preset folders, which is disk I/O, while the model lock is held, and it clears protocol and band-set state that this code should not own. I want these operations to work on whichever model the caller passes in, so separate models stay independent and nothing does I/O under the lock.

Today `TheModel()`, `Flags()` and `ModelLock()` are function-local statics, and `ResetParameters`, `ResetEqBands`, `LinkMusic`, `LinkMic`, `LinkOutputPair` and `AcceptProgram` all fetch the singleton and the global mutex themselves. Nothing after this goes through `ModelHooks.h`. `ResetParameters` clears the frame records, builds the preset paths, resets the status state, then unlocks by hand and calls `CreateBandSets`. The link and accept operations call `RebindBandSets` with a `Rebind` kind chosen case by case, or skip it on a flag. The scene binding, `m.scene.Bind(&img.ActiveScene, 1)`, runs only inside the reset, so a model that has not been reset has an unbound scene.

The root problem is that the model is not a value the caller holds. I will give every operation a `Model&` parameter and have the lock belong to the model. The callers that use these functions need the same change. The undo history will keep a reference to its model and copy the records through it, and the tests will build a local `Model` and drop the memsets, since a fresh one starts all zero. `Flags()` also goes away from this unit. Where the process flags end up still needs a look.

For the band sets I could keep passing a rebind kind through the model, but the kinds vary per call site and tie this unit to the band-set code. Instead, once the records are written and the lock is released, the model announces that its records were replaced, and whoever listens re-reads them. The cost is that some calls now trigger a re-read that used to be skipped. The links called from the reset used to pass `rebind=false`, and `AcceptProgram(true)` used to skip the rebind. A re-read of unchanged records should be harmless, but it is more work. Frame records belong to the protocol handler, so that handler's unit clears them, not this reset. The status state becomes a member I reset in place.

Within the reset, I build the preset paths into a local `PresetPaths` before taking any lock and move them in at the end. That keeps folder creation off the lock, and `createModeFolder` still reaches `BuildPresetPaths`. The unlocked tail becomes a scoped lock_guard, like the other blocks, followed by the notification outside it. That removes the manual unlock. The scene binding moves into the `Model` constructor, so every model is bound from the start and the reset only sets `ActiveScene` to 1. One thing to check is that `Model` is never copied or moved: the binding holds a pointer into its own `current`, and a copy would point into the source.

Some edge cases need to keep working. `ResetEqBands` returns from inside the locked block for `BlockReverbSpare` or an unknown block with no frequencies. It must still skip the notification, and it does, because the return happens before it. The reset still calls `LinkMusic` and `LinkMic` between its locked blocks, not inside them, because they take the lock themselves. The output reset still leaves `Mute` untouched, and the system reset still leaves the sensitivity nibble and the reserved bytes alone.

The tests should pin down several things. `ResetParameters` on a fresh local model must give the documented values. `ResetEqBands` on `BlockReverbSpare` or on 42 must leave `current` byte-identical. Band resets must follow the edited scene for each `ActiveScene`. The field catalog must still pass on a reset model and name the first field out of range. Since each test now owns its model, no test should depend on a reset left behind by another.